The web server's log can be flooded. Every refused URL writes its own line, and every block of bytes that arrives while the network com-port is closed writes its own "lost bytes" line. A client that misbehaves or sends a lot can drown everything else in the log. Repeated events should be paced into periodic summaries, so the log stays readable without hiding the counts.

At present the bridge's Upload logs the lost bytes and the running total on every call that loses data. Each handler will log refused URLs one by one. The handlers are created per connection by the socket factory in WebServer::Start. I want a single pacing object for refusals that the server owns and hands to every handler, so the rate limit covers the whole server and not one connection at a time. The bridge gets its own pacing object for lost bytes. Lines the throttle holds back still have to come out eventually. If nothing else happens, a pending summary would never be written, because the throttle only gets a chance to write when a new event arrives. So I hook the socket's tick to flush both the refusal throttle and the bridge's log. When the throttle does release a line, it passes a count to the callback. For refusals that count is reported as the number of URLs refused since the last line. For the bridge, the callback is given the bytes lost since the last line and reads the total from lost_ itself.

Tests need to be deterministic. For that reason the throttles use the same clock the server is configured with, options.clock, set in Start before the socket is created. The socket also now takes options.limits; I should check where that field is defined. A test should check three things with a fake clock. First, a burst of refusals gives one line plus one summary carrying the right count. Second, a summary that was held back is written by the tick even when no further events arrive. Third, lost-byte totals still add up.